Main window tests can hang or pass silently when a message box or modal dialog opens. Today only the save tests watch for message boxes, through a watcher each test has to build for itself. Every other test that triggers a box can block, or ignore an error the user would see. Tests that drive modal dialogs, like the options dialog, have no common way to reach the dialog once it is active. The shared fixture should close every message box itself and fail any test that did not expect one. It should also hand each modal dialog to the test and close any the test leaves open.

Today the main-window fixture only creates the window, installs a fake folder picker that counts its runs, counts list fills, and resets the window in TearDown. Message boxes are caught by a local MessageBoxWatcher inside the save tests. It polls QApplication::activeModalWidget on a 5 ms timer, records the box's caption, text, details, parent, and whether another modal window was open beside it, then accepts it. Any other test that opens a box either stalls in its event loop or never notices it.

I am moving that watching into the fixture. It gets a private QTimer and a `messages` vector of the same record. TearDown stops the timer and calls ADD_FAILURE for every message still there, so a test that expects a box has to take it out on purpose. The same tick also handles modal CDialogs when `onDialog` is set. It stops the timer first, because the callback may itself open a dialog. It increments `dialogs`, waits for the dialog to become active, and calls the callback. If the dialog is still visible afterwards, it ends it with kStillOpen, so the test can tell from the result that its own action did not close the dialog. A QPointer guards against the dialog being deleted during the callback. The timer then restarts. Polling matches what the save tests already do, and it avoids hooking into every place that opens a box.

Elsewhere, the save tests drop their watcher and their own empty-box checks. The pickerRuns counter goes, since no test needs it now. DoubleClickEntry becomes a one-liner over a shared DoubleClick helper. Retype always clears the field with Backspace before typing. The main-window tests move onto the fixture so they gain the same protection. Tests should pin down three things: an unexpected box fails the test, a box the test expects is recorded and closed, and a dialog left open comes back with kStillOpen.